When the sale-date adjustment moves the day's consumption, ticket, order and cash rows to today, the stored business day stays on the old date. Open sale screens also keep it. Stamps and listings that date by the business day then disagree with the moved rows. The stored day should follow the rows and keep who opened and closed it. A database with no stored day should get today, opened by the last login. Screens holding a date should take the new one.

Today redateDayTables rewrites the date in consumo, passagens, pedidos and caixa inside one transaction and commits. The diacomercial row is never touched, so BusinessDay::stored still returns the old day. saleDates().venda and venda1 keep whatever the start-up set. I want a BusinessDay operation that, inside the caller's transaction, updates only the dia of the latest diacomercial row (max codigo). That keeps its opening and closer intact. Calling store instead would likely write a fresh opening. But when the table is empty I do fall back to store with OpenedBy::LoginBefore, so the day reads as opened by the last login. An invalid date returns false.

The move must happen before tx.commit(). If diacomercial refuses the update, everything rolls back. Only after a successful commit do the sale screens follow, and only the ones already holding a date. The tests should pin down the preserved opener and closer, the single row, the empty-table case, and rollback when either caixa or diacomercial refuses.